On the "Связь" tab, the layout needs to be guaranteed sound. Every control in the link-settings group box and in the meter-finder panel should sit fully inside its box. The two boxes and the picture should not overlap one another. If a control is clipped or a box is covered on this tab, the user cannot read it or use it, so the form tests should catch this kind of layout mistake.

The main form builds the "Связь" tab out of three pieces: Link1GroupBox, the MeterFinder panel, and the Image2 picture. Their geometry is set in the form code, and probably nothing currently checks that they fit together. A box that is too small can cut off a child, and a box placed too low or too wide can run into the picture or into the other box. I want a MainFormTest that pins this down, so that later layout edits cannot break it without anyone noticing.

After CreateForms, I check each direct child of the two boxes and assert that box->rect() contains the child's geometry. I use direct children only, because a deeper widget's geometry is relative to its own parent, not to the box. SCOPED_TRACE with the object names tells me which box and which child failed. Then I assert that no pair among the two boxes and the picture intersects. If the test fails, I fix the widths and positions in the form code rather than loosening the test.